The round timer carries a measurement-only switch that makes it tick like a plain coarse repeating QTimer. The benchmarks use it, but it is production code, and it adds branches to start() and fire() that real games never take. The timer should have only its precise schedule. The benchmark's plain-timer comparison should keep working without the game timer knowing about it.

Right now RoundTimer keeps an m_plain flag, set through setPlainQtTimerForComparison. When the flag is on, start() switches m_timer to repeating and coarse and starts it at the interval. When it is off, start() switches back to single-shot and precise and calls arm(). fire() skips the busy-wait before m_dueNs and skips re-arming when m_plain is set. So the type and single-shot state are reset on every start only because the plain mode might have changed them. Once the flag is gone, the constructor can set single-shot once, next to PreciseTimer. start() just resets its counters, starts the clock and arms. fire() always spins until m_dueNs and re-arms when the handler didn't stop or restart the timer. The header loses the declaration and m_plain.

The benchmark still needs a baseline. It gets one from a small repeating coarse QTimer of its own. When the scheduler is PlainQtTimer, that timer stops the screen's round timer right after the start click. It then emits the round timer's timeout signal itself, and stops before the final tick using FlashRules. I prefer this to keeping a test hook, because the hook only measured a code path real games never run anyway. Tests should check that the precise timer still re-arms after each tick. They should also check that a stop from the handler, or a stop-then-start, isn't overridden by the re-arm check. The training display test that checks interval() is 10 should still pass.